The UNMUD switch on the output section does nothing to the sound yet. When it is turned on, low-mid build-up is not cut, and its activity indicator always reads zero because the chain reports no gain reduction. We want UNMUD to actually tame low mids after the cabinet EQ and before output gain. This should hold in mono, mono-to-stereo and true stereo layouts, with the threshold parameter respected and the indicator showing the real cut. Switching it off mid-signal must release smoothly without clicks. Higher frequencies must pass unchanged.

Right now processChunk reads the unmudOn switch but only passes it to updateUnmudIndicator, and it passes fixed reductions of 0.0f for both sides, with a comment saying the cut does not run in the chain yet. updateRackParameters is just a placeholder comment about the rack and UNMUD settings. So the indicator logic is there, with its attack and release smoothing and its mapping into the 0.55 to 1.0 range, but nothing drives it. The user gets a switch with no effect. The signal path after cab EQ has three branches: mono out, mono into two outputs, and the two-channel stereo path. Each goes straight from processCabEq into processGain.

I'll add two UnmudProcessor instances, left and right, and run them between the cab EQ and the output gain. Putting UNMUD after the cab EQ means it works on the voiced signal. Putting it before the gain means the output level control does not shift where the threshold bites. In the two mono branches only unmudLeft runs, on scratchMono. In the stereo branch each channel is copied into scratchMono, processed, and copied back. That lets one helper, processUnmudChannel, work on channel 0 of any buffer, so I don't need a second stereo-aware entry point. A single shared processor across both channels would be simpler, but it would mix the two channels' detector state, and the indicator already takes separate left and right reductions.

Settings come from updateUnmudSettings. It clamps unmudThresh to between -24 and 0 dB, with -6 as the default, and pushes the on/off flag and threshold to both processors. I call it every chunk, right after reading unmudOn, so a switch change lands within the same chunk. I keep updateRackParameters calling it too, and prepareToPlay calls it right after preparing both processors, so freshly prepared processors start with current settings. releaseResources resets both processors alongside cabEq.

The main edge case is turning UNMUD off. If I skipped the processor as soon as the switch drops, any active cut would jump back to unity, and that would click. So the processor still runs while isTailActive reports it is releasing. In the mono branches that check is against unmudLeft. In the stereo branch it checks either side, because one channel can still be releasing after the other has finished. Once neither is on or releasing, the work is skipped entirely. The indicator now reads unmudLeft.gainReductionDb and unmudRight.gainReductionDb. The unmudOn gate inside updateUnmudIndicator already forces the target to zero when the switch is off.

While here, I'll stop calling getSampleRate() in the level meters and the indicator and use the prepared sampleRate member instead. That value also exists when a test or caller prepares the processor directly without going through the host wrapper, and it matches the rate the UNMUD filters were prepared at. A comment in the indicator should say this. releaseResources sets sampleRate to 0.0, and the existing guard for rates at or below 1.0 still yields dt of 0.

The test prepares with the switch on and feeds 0.9-amplitude sines. At 120 Hz, the level over the second half should drop by more than 1 dB and unmudActivity should exceed 0.5. At 1 kHz the change should stay within 0.05 dB. Then, with the switch turned off on a 120 Hz sine, the largest sample-to-sample step must stay within 5% of the sine's own maximum slope. That proves the release has no step. The indicator should also fall below 0.01.